Some single-statement for loops in the resampling code, in resample_series and sample_point, span two lines even though they fit on one line. Other code probably uses one line for these. We want them reformatted to match so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

In resample_series, the loop that copies s(i, j, k) into series[k - 1] for k from 1 to nts takes two lines. In sample_point, both branches of the flint_stencil check have a two-line loop over a from 0 to k-1. One applies util::flint_apply with the stencil to each array(a). The other falls back to util::flint(-4, nd, array(a), pos, EPS). Each body is a single assignment, and joined they still look short enough for the line limit, so a formatter that allows short loops on one line would probably collapse them. I plan to join each header and body onto one line without adding braces. Adding braces would also make the loops consistent, but it changes more text than needed.

This is whitespace only. Bounds, indices, stencil arguments and the if/else structure stay the same. I should check that the joined lines fit the configured column limit and that no other loops in the file were missed. No new test is needed. The existing resampling and sampling tests should pass unchanged, and a formatter check should report a clean file.